The CLI can only write one controller parameter at a time with "param set N VALUE". Restoring a known configuration means typing each of 90..97 by hand, even though "param get all --json" already prints them all. I want "param set --file FILE" to take that output back: check the whole file before sending anything, write each parameter, read each back and compare. I also want a record of everything the CLI and the windows did to a controller, with when, where and with what result, and a "history" command, with --json and --last N, that shows it.

Today "param" has two forms. "get" takes N or all. "set" takes two required arguments, a parameter number read by readParameter and a VALUE read by readValue. An inline check lambda refuses --json on "set" unless more than one target is given. Every form in the table, upload, save, verify, start, stop and eeprom included, hands the parser a plain run function, so nothing separates commands that change or check a controller from those that only read. That separation is what a history needs. Only the acting commands should leave an entry, and they must report facts such as file, bytes and doubtful replies along with the outcome, not just an exit code.

So I give forms a second slot, change, for those commands: runUpload, runSave, runVerify, runStart, runStop, runEeprom and runParamSet. The plain run slot stays for status, param get, the new history command and the rest. Probably a change function returns a Ran carrying both the ending and an engine::HistoryEntry of facts, which keepInHistory then stamps with time, face, port and result. The alternative is keeping one run slot and having each command write its own history line. That would scatter logging across every command and make it easy to forget one. The split also means other code that compares line.run has to look at line.change instead: the job mapping in jobOf and the same-name check for save. Both need updating, and any other such comparison still needs a look.

For "param set", the N and VALUE arguments have to become optional, since the --file form has none. That moves the arity checks out of the argument table and into a named checkParam. It refuses, in order: --json on set with fewer than two targets; --file on get; --file together with a number on set; and, with no file, a missing number and then a missing VALUE. The messages keep the old wording where they can ("param needs a parameter number (90..97)", "param needs VALUE"), so users see much the same refusals as before. --file joins param's options. The multi-target exception for --json stays, because a run on several controllers reports in one object whatever the command.

The file is read whole before anything is sent. That means JSON, at most 64 KiB, numbers 90..97 each at most once, whole values 0..255, and "complete", "doubtful" and "error" either absent or true, 0 and null. A file saved from a failed read is refused, exit 3, with nothing sent. Each write and each read-back goes as a line on standard error. The exit status is 0 when every value reads back as written, 1 when one differs, 2 on a communication failure. The help and listing change to show both set forms, and "param get" gains [--json] in its usage line.

"history" is marked talksToController = false, so it needs no port. It reads only the last 8 MiB of the JSON Lines file under XDG_STATE_HOME, skips and counts lines it cannot parse, and prints a header only on a terminal. An unreadable history exits 3. A history that cannot be written is reported but changes no command's result.

Tests should pin each checkParam refusal and its order, including --json allowed for several targets. They should cover a file with a duplicate number, an out-of-range value or complete:false, each sending nothing. They should check that jobOf still maps every command after the move to change, that --last N shows only the newest N entries, and that a history line is written for a refused command too.